On desktops where no system tray shows Pondrel's status item, the program cannot be reached. This happens when a status-notifier watcher runs but no host draws its items. Unless the user has turned on "Show in the task bar", there is no window either, so the panel cannot be opened at all. Pondrel should keep its task-bar window open whenever no tray shows it. That window should say briefly why it is there and give the user a way to open the panel. When a tray appears again, the window should follow the setting once more.

Right now applyDockSetting looks only at settings().showInDock. If the setting is on and there is no window, it builds one with makeMainWindow and shows it. If the setting is off and a window exists, it drops it. The window holds only the application menu, with Quit and its Ctrl+Q shortcut. Whether the tray actually displays the item never enters the decision. So on a desktop with a watcher but no host, the item is registered but invisible, and the user has nothing to click.

The rule I want is that the window is wanted when showInDock is on or when services_.menuBar->isInTray() is false. I will keep the existing create-or-drop step but nest it, so that the code after it still runs when the window already exists. That follow-up code updates the explanatory note. I am not adding a second kind of window for the tray-less case. The same window carries a central widget named "trayNote", holding a plain-text label that explains the situation and an "Open the panel" button. The button calls services_.menuBar->showPanel() through the guarded self pointer that the existing menu actions use. Each call to applyDockSetting then sets the note visible exactly when the item is not in the tray. This matters because the window can outlive the reason it was first shown. For example, the setting may be on while the tray comes back, and then the window stays but the note should hide.

The menu-bar controller probably has to report when it enters or leaves the tray, and the coordinator has to call applyDockSetting on that signal. That wiring lives elsewhere and still needs a look. isInTray should probably count as true until the watcher first answers, so that no window flashes up at start.

The test should step through combinations of showInDock and tray presence and pin down four things. The window exists when either condition holds. It stays visible. The note shows only when the item is out of the tray. Turning the setting off while the tray is missing keeps the window. Finally, clicking the note's button should count one panel show.